The report tests do not build or run on Windows. One test checks two unrelated things at once: that teams whose page names collide keep their names when results reorder them, and that a republished page keeps the permissions its owner set, whatever the umask. The second half needs POSIX headers and umask. I want the page-name guarantee checked on every platform. The permission guarantee should remain its own test that runs only where permission bits and a umask exist and is skipped elsewhere, so a Windows build still covers all the naming behaviour.

Today the reports test file includes the POSIX header for umask, and one test, EachTeamKeepsItsPageNameAndEachPageItsModeAcrossPublishes, mixes two checks. It publishes three teams whose names differ only in case and a trailing space, then sets one page to mode 0644 and calls ::umask(077) around the second writeReports. It asserts that the page names stay put after the order changes, and that the page still has 0644 at the end. That header and those calls mean the file cannot compile on Windows, and the naming checks, which are portable, go down with it.

I will split it. The naming test keeps the three colliding teams, the reorder, the rename and the final count of four pages. It drops the chmod and the umask and just asserts that writeReports succeeds. The mode check becomes its own test, EachPageKeepsItsModeAcrossPublishes. It opens with the same skip-on-non-POSIX guard that the other suites here are starting to use, CORVANE_POSIX_ONLY with a reason string, taken from the shared TestSystem header. It calls setCreationMask instead of ::umask, so no system header leaks into this file. I considered wrapping the old block in #ifdef. A guard that reports a skip is better, because the test shows up as skipped and does not silently vanish. The sibling lifecycle, store and command tests are moving the same way, with symlinks behind the shared skip guard and FIFOs and process launching behind shared helpers.

The new test does not need colliding names to check the mode. Two plain teams, Ann & Bob and Cid & Dee, are enough, and a game that reorders them makes the second publish rewrite AnnBob.html. That gives a fixed file name in place of looking it up through pageOf. I restore the previous mask before asserting on the outcome, as the old code did, so a failed assertion cannot leave 077 in force for later tests. setCreationMask returns the old mask as an unsigned, so previous becomes unsigned rather than mode_t.

The tests pin down two things. Colliding teams keep their page names through a reorder and a rename, and the renamed team's page is gone, on every platform. A page chmodded to 0644 still reads 0644 after a republish under a 077 creation mask, on POSIX. I should make sure ReportFixture does not pull in any POSIX header on its own, or the file still won't build on Windows.